The simulated SD card used in the card-control tests ignores password locking and write protection. A password set with the lock/unlock command never locks the card after a power cycle. Reads and writes go through regardless, and setting temporary write protect in the CSD does not stop writes. Because of this, the host's handling of a locked or protected card cannot be tested without real hardware. The simulator should behave like a real card: it locks at power-up when a password is set, refuses data access while locked, rejects writes while protected with the proper status bits, and keeps the card's state between power cycles.

Right now the simulated card accepts CMD42 blocks and CSD programming, but neither has any effect on data access. spi_read and spi_write on a simulated card simply go to the backing image. Real cards behave differently. Setting a password does not lock the card immediately; it locks at the next power-up. While locked, data commands are illegal. Temporary write protect causes a write to end with an error data response and a wp_violation bit in the status. The host code already has lock_block, card_lock_unlock, card_read_status, csd_with_temporary_protect and the status_bits names, so the gap is in the simulator's model and not in the host API.

The password and protect state has to survive a "power cycle", and the test models that as a second mmc_init_spi on the same settings. I will store that state alongside the image in a sidecar file named after the image path plus ".state". I am not keeping it in process memory because re-initialising should act like real power loss, where only what the card stored itself survives. Probably record_sim and the sim init path need to load this file, and the CMD42 and CMD27 handlers need to write it.

Edge cases. A read right after setting the password must still succeed, because the card only locks after power is lost. A wrong password, which differs from the right one only by letter case, must return locked plus lock_failed and leave the card locked. The correct unlock must return 0x00. After unlocking, clearing the password must work. On a protected write, spi_write reports no_data because the data response signals a write error. The first status read shows wp_violation, and the next one shows 0x00, since those error bits clear when read. The locked bit is a state bit and does not clear that way.

The test walks through the whole sequence on a 1024-sector SDHC image. It checks the status values exactly and confirms through storage_read that sector 3 still matches the original image after the refused write. At the end it deletes the state file, so a leftover locked or protected state cannot leak into later tests. That needs <cstdio> for std::remove.